The main grid's single border is not treated as a real window frame. Client coordinates start at the window's outer edge instead of inside the 2-pixel frame. As a result, clicks near a cell's edge can land on the wrong cell, child views such as the in-place editor and the floating footer sit offset from the cells they belong to, and the look's outline is never drawn over the frame. The grid should have a proper 2-pixel frame around its client area. Hit-testing and child placement should count from inside that frame, and the look's coloured outline should be painted on the frame one pixel in.

Right now a control's ClientOrigin adds the parent's client origin, the parent's client rect offset and the control's own position, and nothing else. A bordered grid therefore reports its client area starting at the window's outer corner. DrawLookBorder only records the outlines it would draw in FLastLookBorder for the frame painter and tests. Its comment says the frame belongs to the window system, but nothing actually paints the frame or the outline. So the real windowed grid has no visible look border, and points are off by the frame width.

I am making the frame a first-class part of the control. ClientOrigin gains ClientEdgeWidth() on each axis. A custom control answers WM_NCPAINT by drawing the classic two-ring client edge: shadow and highlight on the outer ring, dark shadow and light on the inner. PaintWindowTo paints the whole window by translating by the edge, clipping to the client area, painting the client, and then sending the non-client paint. DrawLookBorder then strokes its recorded outlines onto the window canvas, when there is one, after the frame. The first outline uses Color and any further ones use OuterColor, each drawn as a polyline from its bottom-left start. Painting the outline over the frame is better than shrinking the client area to make room for it. The client pixels then stay exactly as they are when painted alone, and a flat or borderless grid keeps its own look.

There are some edge cases to handle. With FitCellsInGrid every outline starts at h rather than h-1, so the corner pixel is covered. A grid without a border has an edge width of 0 and must behave exactly as before. A flat grid draws no outline, but its frame stays, so the shadow colour shows at the left edge.

Existing expectations move with this. The in-place editor, the right-to-left editor and the floating footer are views inside the grid's window, so their bounds are now offset by ClientEdgeWidth. Tests should pin down several things. A cell's first and last pixels, CellRect's Left/Top and Right-1/Bottom-1, must select that cell after clicking elsewhere first. The look colour must run along the top row one pixel in for w-2 pixels. A window render must show the outline colour at the ring one pixel in, the parent colour outside it, and unchanged client pixels, checked for themed, classic, borderless and flat cases.